The screen-layout helper the editor tests use returns as soon as Wine reports the requested monitor layout. It has no way to know whether xrandr has actually finished. When the requested layout is already in place, Wine reports it at once, while xrandr is still re-applying it and probing the outputs. The next program then starts too early and may meet a display in flux, which makes the editor tests flaky. Setting a layout should return only after the xrandr command has ended and Wine reports the wanted layout. A failure should say which of the two did not happen.

Today SetLayout builds a shell command that runs xrandr with the requested outputs and then a bare xrandr to force a probe. It starts the command through Wine and polls Monitors() up to 300 times, 100 ms apart, until the result matches Expected(second). The comment assumes that what Wine reports tells us the X side is done. That only holds when the layout actually changes. If the layout is already in place, Same() succeeds on the first poll, yet xrandr is still setting it again and probing. The next program the test starts can race with it. Wine gives no handle to wait on for a program of the X side, so I cannot just wait on the process.

I need a completion signal that crosses from the X side back to Windows code. The simplest one is a file. I'll have the shell append a step that creates a marker in the current folder, sequenced with ";" rather than "&&" so the marker appears even if xrandr fails. A failing xrandr then surfaces as a layout mismatch instead of a hang on the marker. I delete the marker before starting, so a leftover from an earlier call can't satisfy the wait, and again on success. In the loop I latch a done flag once GetFileAttributesA sees the file, and succeed only when done and the monitors match. The existing bound of 300 tries stays.

On failure, the message now prefixes "xrandr did not end; " when the marker never showed. That separates a stuck xrandr from Wine reporting the wrong layout. Because the marker lives in the current folder, the callers' work folders matter. I should check that every caller runs SetLayout with a writable current directory. The editor test's per-row ScopedWorkFolder probably deserves a look too, so that rows don't share leftovers.

A test should show that setting the same layout twice in a row waits for xrandr to end before returning. It should also check that a real change still succeeds, and that the failure text names which condition was missing.